The copper bars source should be able to take part in the final stage's time distortion on its own. With its `time_ds` parameter set on a row, the row's picture should be warped through time the same way the final stage does it: same depth map, same type, but drawn from that row's own past pictures. This lets a single copper row smear its bars through time without distorting the whole output. Only one copper row can hold that history at a time. A second row that asks for it should render normally and log a warning once, not corrupt the first row's history.

Today the time distortion lives entirely inside the final stage. That code keeps its own array of ring frames, a write index and a filled flag, along with local helpers (`mix_pixel`, `interpolate`, `pick`, `build_time_map`). I am moving the ring and stepping logic into a shared time ring (`time_ring_alloc`, `time_ring_step`, `time_ring_restart`, `time_ring_free`). Then the final stage and a source can both run the same distortion. The final stage also records `used_map` and `used_type` on each run, and a view hook reads them.

Sources need that view. `fill_call` will set `source_call::time_map` and `time_type` from a hook installed with `install_time_map`. If no hook is installed, both are null and zero. In copper, rendering with `time_ds` set steps one module-wide ring of 17 pictures over the row's pixels, after the bars are drawn. I chose one ring for the module rather than one per row slot because the ring is 17 full frames. Ownership goes to the params copy through an atomic compare-exchange on `g_ring_owner`. The ring is released, and so restarted, on attach, copy and detach, and on any render where `time_ds` is off. A frame whose size differs from the render size is left untouched. If the load cannot get memory for the ring, it only logs and carries on.

The test has to pin down exactly how the ring behaves. First I record 24 plain frames as a function of time and check that frame 0 differs from frame 16, so the later comparisons mean something. Then I run three cases, each on a freshly placed row:
- Type 2 at depth 255 must equal the plain frame 16 back, clamped to frame 0 at the start. This shows that an unfilled history repeats the first picture.
- Type 1 at depth 8 must average the frames 1 and 2 back. I compare only the low byte on every seventh pixel, because that is where the blend's exact result is checked.
- No map (the type 0 case, a null map from the hook) must give the bars of now. The hook reports type 1 with a null map in this case, so a missing map has to mean no distortion.

Last, the test places a second row with `time_ds` while the first still holds the ring. That second row must render plain frames, and the log must contain "copper: time_ds already runs on another row". The busy flag ensures the message appears only once. The test uninstalls the hook at the end so later tests are not affected. The final stage's own type handling after this refactor still needs a separate look.